Update archives packed with the Windows "Send to compressed folder" feature do not extract correctly. Their entry names are stored in the OEM code page (866 on Russian systems) without the UTF-8 flag, so Cyrillic form names such as "Ф30" end up as garbage paths. Extraction should give correct names both for these archives and for archives whose entries are flagged UTF-8.

Right now ExtractZipArchive asks libzip for each name with ZIP_FL_ENC_GUESS and then feeds the result to QString::fromUtf8. For an entry without the UTF-8 flag, libzip's guess treats non-ASCII bytes as CP437. The bytes the Windows shell writes are CP866, so "Ф30/Ф30 д.frs" comes out as accented Latin letters. My plan is to read each name twice, once raw and once strict. When the entry's language flag says UTF-8, libzip returns the same bytes both times, and I decode them as UTF-8. When the two readings differ, the entry had no flag, and I decode the raw bytes through a 128-entry CP866 table for 0x80–0xFF myself. I do it that way because libzip has no CP866 option and QTextCodec may not be available. If either reading is null, the name comes back empty, and the path check can still refuse it before anything is unpacked.

The test should build one archive with both kinds of entry. One entry uses raw 866 bytes added as CP437, so no flag is set, and the other uses flagged UTF-8. The test then checks that both files land under their proper Cyrillic paths. One edge case worth noting: a flagless name that is pure ASCII reads the same both ways, and it decodes correctly either way.